The player's tray handling lives as a bare system tray icon set up inline in the controller's start-up. It uses the application's window icon and a tooltip, restores the window on a double click, and is shown or hidden by the "minimize to tray" preference. The controller is also meant to own the other shell windows: the banner/logo window and the about box. Their setup should be gathered in one place, and the tray should be a proper player component rather than a raw Qt object poked at from several spots. Tray behaviour must stay the same: minimising with the tray visible still moves the window into the tray.

Today Initialize checks QSystemTrayIcon::isSystemTrayAvailable and builds a QSystemTrayIcon parented to the controller. It sets the icon, the PlayerTitle tooltip and a lambda that calls RestoreFromMinimized on DoubleClick, then makes it visible according to Settings->MinimizeToTray. ApplyPreferences toggles visibility with setVisible. eventFilter reads isVisible to decide whether a minimised FView should be hidden on the next event-loop turn. The destructor hides the icon before deleting it. So the tray's life cycle is spread across four places in this file, all speaking raw Qt API.

I want the tray to be a TTrayIcon of our own, in Player/Tray.h, that wraps the Qt object. Its creation moves into a new CreateShellWindows, which will live in a separate flow file alongside the logo window and the about box. That matches how the playlist window already has its own CreatePlaylistWindow. Initialize then just calls CreateShellWindows before installing the event filter, so the order relative to FView->installEventFilter and UpdateViewVisibility is kept. The header swaps the forward declaration and the member type, and adds a QPointer<TLogoForm> LogoWindow.

TTrayIcon needs SetVisible and Showing to replace setVisible and isVisible. Its destructor should hide the Qt icon itself, so the destructor here only deletes and clears the pointer. Probably it should also handle the case where no system tray exists, but I keep the null check on TrayIcon in ApplyPreferences and eventFilter since CreateShellWindows may still leave it null. The QSystemTrayIcon include goes away here. The icon is probably the new generated Icon.png rather than QApplication::windowIcon(), and that still needs a look.

Tests can reuse the shared PlayerSession helper the playlist tests now use. They should pin down three things: the tray's shown state follows MinimizeToTray after Initialize and after ApplyPreferences; minimising with the tray showing hides the view; and tearing the player down with the tray up leaves nothing dangling.